Syntax definitions with thousands of transition rules, many of them naming classes that no character in the code page belongs to, plus a large "Any" fallback set, make the lexical parser's index very slow and memory-hungry to build. The cost grows with every distinct class name any rule mentions, multiplied by the number of states, instead of with the classes the code page actually has. Large generated definitions should load and tokenize quickly. Behaviour must not change: the first matching rule in definition order still wins, and "Any" still competes with real classes by position.

Today `Index()` interns every name into one `ids` table: "Any", the class of each of the 256 bytes, the class of every `TRule1`, then kind names. It then sizes each state's `byClass` vector to that total `idCount`. Every "Any" rule is appended to every list in it. With thousands of rules on distinct class names spread over tens of states, that comes to thousands of lists per state, and thousands of Any rules each walking all of them. The work is roughly rules times ids, and most of those ids are classes no byte can ever produce.

A transition on a class that no byte maps to can never fire while tokenizing, so there is no reason to index it. I'll give classes their own numbering. Ids 1..n go to the non-empty names in the byte table, in first-seen order, so there are at most 256. Id 0 means "no class". A rule whose class is neither one of these nor "Any" is skipped. "Any" rules still go into every list, including list 0, so classless characters keep matching Any. Because I iterate the rules in order, each list keeps definition order, and Any still wins over a later real-class rule. This keeps class ids apart from kind ids, so `ids` now holds only kind names. `highlightOfKind` must then be sized from `ids.size() + 1`, because `idCount` no longer exists. I'm not just capping the vector or deduplicating, because the table would still scale with unused names. A state whose rules all name absent classes now gets no `transitions` entry at all. The lookup probably already handles states without rules, but I need to check.

The test should build thousands of rules (an unknown class followed by Any, across 50 states), thousands of keywords, and a long text. It should assert that loading succeeds, that `Rules1()` still holds all of them, and that in state 0 the Any rule placed before the Letter rule wins. It should also assert that tokens stay sound and that the first token ends at 1, honouring Any's back count.